The runtime helper that imports a module and returns one of its attributes has a name that sits too close to bind_from, which imports and also binds into a module. Readers mix the two up. It should be renamed so its name says it fetches an attribute, and every caller should be updated. ClassBuilder also carries a staticmethod builder that no extension seems to need, and it should go. Dotted module names are typed as literals in several places and should each be written only once.

Right now import_from("types", "prepare_class") and similar calls import a module and hand back one attribute as a Ref. Nothing gets bound. Next to bind_from, which imports and binds into a target module, the name import_from suggests it does the same thing. I will rename it to something that describes attribute access. In this file that covers the ClassBuilder constructor, dataclass and get_logger. Every extension's exec function calls it too, for urljoin, Sequence, MutableMapping, the typing names and more. All of those need the new name, and the header declaring the helper has to change with them. I am not keeping the old name as an alias, because a second spelling would bring the confusion back.

ClassBuilder::staticmethod wraps method_object with PyStaticMethod_New. As far as I can tell, no builder chain calls it. I still need to search the project before removing it from both the header and this source file. method, classmethod and property stay exactly as they are.

While I am touching these modules, I will replace the repeated dotted name strings with per-module name constants, such as errors_name. Each PyModuleDef, kModuleName and logger name will refer to one of these constants. Where each constant is defined still needs a look. I expect no change in behaviour, so the existing import tests should keep passing. A test should pin down that each module's __name__ and the logger name for vistrel.errors come out as before, and that dataclass decoration and class preparation still work.